When a polynomial's terms overflow near a root the search finds, such as x^100 − 1e300·x^99 at x = 1e300, the solver should not list that point or give a confusing "not 0" report. It should fail with a clear message that the values leave the range of numbers there. The message should advise narrowing the interval or scaling the coefficients.

In `MathSolvers::Polynomial`, each distinct root goes through `IsRoot(p, root, tolerance)`. If that check fails, the run fails with "the search ended at x = …, where the polynomial is …, not 0". When p(root) is infinite or NaN because the terms overflow, that message is misleading. It reports inf or nan as the value and suggests the search simply ended badly, when the real cause is that doubles cannot represent the polynomial there. Depending on how `IsRoot` treats non-finite values, such a point might even be accepted as a root. That needs a look.

So before `IsRoot` in the distinct-root loop, I check `std::isfinite(p(root))` and return a dedicated failure. The failure names x with %g to 14 digits and suggests narrowing the interval or scaling the coefficients. I build it in a small lambda so the wording lives in one place. The test is the huge-interval case x^100 − 1e300·x^99 on [−1e300, 1e300]. The run must fail, and its error must contain "leaves the range of numbers".